Mesh solids in a raytraced scene are turned into scene objects, but nothing is built for the ray tracer to intersect, so meshes don't render. Mesh objects need their intersection data prepared during scene conversion, and that data must be released when the scene is freed.

Today convert_node validates a mesh node's polygon data, setting render_error 313 and returning false if it is bad, and otherwise leaves the object without any mesh-specific payload. Meanwhile intersection_routine is gaining an intersect_mesh entry for kind 16 and surface_routine a surface_mesh entry for 16 and 17. Those routines will need a per-object record to work from, and nothing fills one in yet. My plan is to call a converter from mesh_prim.h right after the validation passes, giving it the Poly and the Obj, and to store the result in o->part_slots[5]. I do it at conversion time because that is the point where the poly pointer and the object are both at hand. Lazily building on the first hit would mean carrying the source pointer into the render.

These mesh records are probably allocated apart from the general pools. So free_scene has to call free_mesh_records before free_pools, or the records leak across scene rebuilds. I still need to check two things: whether convert_mesh can fail and return null, and whether intersect_mesh tolerates a null slot. A test should convert a scene that has a mesh and confirm its object's slot 5 is filled. It should also render a ray through the mesh and get a hit, and call free_scene repeatedly to make sure it neither double-frees nor leaks.